Every counter screen opens its own handle on the serial ticket printer port. When a second counter screen is open, the port is already in use, so that screen cannot print. Its error ("Device is not open") tells staff nothing useful. Counter screens should share the one printer on their port. A failure should explain, in Korean, why the port could not be used and what to do about it.

Right now TfrmTicketCounter holds a TTicketPrinter by value. The constructor calls OpenTicketPrinter and closes the port again if that fails, and the destructor closes it. So two counter screens on the same port each try to open it, and the second one probably fails and can never print. I will have the screen hold a shared_ptr taken from a per-port registry of weak_ptrs. cptPrinter becomes a reference, so subclasses that call cptPrinter keep working. The pointer member has to be declared before the reference, because the reference is bound from it. The destructor becomes default: when the last holder goes, the printer object is destroyed, and I expect its own teardown closes the port. That needs confirming.

The port now opens on the first ticket: send() opens it if it is not connected. An open failure is stored and reported when a write is attempted, with a Korean message that depends on the serial error: not found, held by another program, or something else. The existing counter test that expected the port to be connected right after the screen opens has to flip to expect it closed. New tests should pin down a few things. Two callers for one port get the same object. The port is closed again once the last holder is gone. A port held by another process gives the "다른 프로그램이 사용하고 있습니다" message, which names the port and 프린터초기화, and the next ticket succeeds once that process lets go. A missing port gives "찾을 수 없습니다" and no English text.